The dialog test harness still reaches into the download dialog for the serial line and the stop request. It sets the port path, port number and line settings there, calls OpenPort, and raises m_bStopRequest on the dialog when a worker overruns its time limit. The download work now lives in a separate session engine, so the dialog tests should open the line and request a stop the same way the engine tests do. Generic helpers such as event time masking, tail slicing and word XOR should not be duplicated in the dialog harness.

Today DialogHarness::OpenLine fills the dialog's own fields. It calls m_serial.SetPortPath(1, path), sets m_nPort to 1, m_nBaudRate to 115200, m_nByteSize to 8, and m_nParity and m_nStopBits to 0. It then treats OpenPort(115200) == 1 as success. RunOnWorker handles a timeout by setting m_dlg->m_bStopRequest and waiting up to 60000 ms for the worker to finish. The file also defines MaskTimes, which replaces seconds figures with "#" through a QRegularExpression. It defines Tail and WordXor as well.

The problem is ownership. Reading bytes, syncing with the loader and detection polling now belong to CDownloadSession. The dialog passes its selections to the session through CurrentChoices and m_session->Start. So the port the dialog tests must open, and the stop flag the worker checks, belong to the session. Setting them on the dialog would drive state that the running code no longer reads. That would leave a hung worker that ignores the request.

Rather than copying the line setup into this harness a second time, I reach the dialog's engine through m_dlg->Session(). I use the engine harness's OpenSessionLine helper, so dialog and engine tests open a line the same way. The timeout path sets Session().m_bStopRequest. MaskTimes, Tail and WordXor go out of this file, and the QRegularExpression include goes with them. Their callers probably pick them up from shared harness code. I still need to check that every dialog test that used them compiles against their new home. The declarations in the harness header must also go if they are declared there.

Edge cases: OpenSessionLine has to keep the line settings the old code set, 115200 baud and 8 data bits, so the peer scripts still match. The timeout path must still end the worker once the session sees its stop request. A test should open a pseudo-terminal line through the dialog harness and confirm it reports success. It should also confirm that a worker stuck past the timeout ends after the stop request is set on the session.